When a test moves from waiting for a phase connection into starting a new test, the saved measurement file name should survive only when the next phase of the same cable is really pending. A leftover last-used-phase value alone should not keep it. Otherwise a new cable can end up in the old cable's file.

This test writes "/x/old.vlf" as the TanDelta FileName default and sets lastUsedPhase to 1. It then drives WaitPhaseConnect into States::InitTest and expects both the file name and lastUsedPhase to stay the same. Apart from lastUsedPhase, the test sets up nothing about which phases are selected or whether a phase was started. A stale index is therefore enough to count as "same cable, next phase". I am making the keep-or-clear decision in the state handling also depend on the phase selection, so that a real continuation needs a multi-phase run with a phase in progress. Once that holds, this test no longer describes a genuine continuation and has to build one.

The test therefore selects IPhaseSelect::L1 | IPhaseSelect::L2 with setPhasesToTest and calls startCurrentPhase before setting lastUsedPhase(1). That models "L1 measured, L2 waited for", and I am moving the comment to describe this. The assertions stay as they are: the FileName default still reads "/x/old.vlf" and lastUsedPhase is still 1 after the transition. The opposite cases, such as a single phase or nothing started, should clear the record. A separate test probably needs to pin those down, and I still need to check whether one already exists.